A slide image's normal picture is saved inconsistently. A picture beside the project is written by bare name, but any other name goes out exactly as held, including relative names like "media\red.bmp". Once the project text is written into another folder, as the preview does, those names no longer find their files. Every stored picture name should resolve: bare beside the project, in full otherwise.

TVLImageObject::SaveToIni takes the held NormPict_FileName and turns backslashes into slashes. If the part up to the last slash equals the owner's ProjectFolder() as a string, it writes the bare name. Anything else is written untouched. A relative name is therefore written relative to a folder the reader may not share. A name that only reaches the project folder through "." or ".." segments, or through a relative form, is not recognised as lying beside the project. The node saver has the same weakness, so the rule should sit in one place: vl::StoredMediaPath. It normalises lexically, returns the bare name for a file directly in the project folder, keeps absolute names as given, writes other relative names in full, and leaves Windows drive or share paths alone.

I pass the project folder, not a project file, so I need to check that the folder-of step in StoredMediaPath handles ProjectFolder()'s trailing slash. The temporary swap stays: the written name goes in only when it differs from the held one. The held name is restored on both the normal and the exception path, and on the normal path a modified flag that was set before stays set. A test should publish to disk and to preview with pictures beside the project and in a subfolder named with a backslash. Every stored name should be bare or absolute, as the purpose allows, and should name an existing file.